When one frame of a multi-frame image fails to decode, for example a broken RLE frame at the end of a file, cine playback gets stuck. Stepping forward in a single view stops on that frame for good. In tiled cine, it keeps asking the medium for the same broken frame every time round. Freeing far images also throws away the record of what failed, so the file is read and the failure reported again. Cine should pass over a frame that failed, just as it already passes over a file that failed. What failed should not be read from the medium again.

At present only a file that failed as a whole is treated as failed. `LoadFailed` looks at whether the helper has no frames, a non-zero non-memory status and the start frame not loaded. `StepTile` uses it to pass over such files during cine. In the loader, `FailedBefore` only returns true for a whole-file failure, and only when not forced. A single broken frame therefore looks like a frame that is merely not loaded yet. `StepFrames` then waits on it, and the next cine tick asks for it again. The loader side now records per-frame failures in the helper's `failedFrames` and refuses to plan a load for them, forced or not. On the view side I need a way to ask whether a given frame is in that set.

I'm adding a static `FrameFailed(image, frame)` that takes the helper under its lock and looks up `std::max(frame, 0)` in `failedFrames`, matching how the loader keys the entries. In `StepFrames`, only when `cineStep_` is set and the direction is `kNext`, I advance past failed frames and wrap to 0 after `last`. I cap this at `f` tries so a file whose frames all failed can't spin forever. If that brings me back to `position` on the current image, I return false rather than redraw the same frame. `StepTile` already loops over failed files; I extend its condition with `FrameFailed(images_[image], frame)` so a tile whose placed frame failed is passed over too. Manual stepping stays as it is: the user still sees the failure there.

The record lives on the helper, so `ReleaseFarImage` freeing a helper would forget it. A helper with no frames frees no memory anyway, so I skip freeing those. That keeps whole-file failures on record, and a failed frame's too while the helper holds no other frame. A test should load a good frame, fail a broken one, and then check that loading the broken one again, forced and unforced, makes no new reads. It should also check that the load returns 0, sets the frame to -1, keeps the status and posts its notice. Cine skipping in the view probably wants its own test.